The journal application only calls `ApplicationBuilder::configure()`, so it declares no routes and no health check. It should answer a health page at `/up`. Later the web and API route files and the broadcast channels join that page.

Right now `build_application` returns the bare builder from `configure()`, and `main` hands that to `halvern::foundation::main` to build the app and run one console command. Nothing registers any components, so the journal has no health path. The builder already offers `with_registration`, which takes a callback receiving `Components&` and the `halvern::config::Config`. That is the hook meant for this, so I use it. The alternative would be wiring routes into `main`, which would skip the framework's own build path. Inside the callback I set `components.health_path()` to "/up". The config argument stays unused for now, and I include the components header. I also leave a SEAM(routing) comment marking where the web and API route files and the broadcast channels will be added.

The registration should not touch the console side. The companion tests check that path. `-V` should print "Halvernkit 0.1.4". An unknown command `migrat` should exit with 2 and print the usage text. Using `-q` with `-v` should be rejected. `--help`, including when piped through `cat`, should print "Usage: journal" with no escape sequences. `inspire` should write exactly one line. It is probably still worth checking that `health_path()` returns an assignable reference.